The tunnel health check opens and parses the profile file itself, from a path, even though the service has already read that profile before it starts the engine. The file lives in the user's data directory and may change between those two reads. The health check should probe using the profile the service already holds. Its loopback check-URL override for tests should also go through the project's shared test-switch mechanism, where a set-but-empty value counts as unset. The health-check tests need updating to match, including which bad-profile cases they still cover.

Today `healthcheck::checkTunnelHealth` takes a profile path. It calls `readTunnelProfileFile`, returns false if that fails, builds a SOCKS5 proxy on 127.0.0.1 from `proxyPort` and `proxyPassword`, and wipes its copy. The check URLs come from `healthcheck::urlOverrideVariable`, read straight from the environment with `qEnvironmentVariableIsSet`. Because of that, a variable that is set but empty yields an empty URL list instead of the defaults. The tests mirror this. `unusableProfileFails` builds a second `TunnelFixture`, writes a real profile with a chosen port and password, and points the check at that path. One of its rows covers port 1023.

The cause is that the profile is read twice. The supervisor reads and validates it, and then the health check reads the same file again from the user's data directory. I want the health check to be a pure probe. It takes the already-read `tunnelcontract::TunnelProfileFile` and only uses its port and password. Reading, validating and wiping the profile then stay with the caller that owns it. I could keep the path signature and just share a cached read, but that keeps file access inside the check and adds nothing. Passing the struct makes the dependency plain.

For the URL override, `checkUrls` moves to `platform::testSwitch(platform::TestSwitch::ConnectivityCheckUrls)`. The engine supervisor and service tests are moving their overrides onto that same mechanism. The tests need the variable's name, so they take it from the fixture as `TunnelFixture::checkUrlsVariable` and no longer use the header constant. The tunnel service test already does this and drops its `tunnel/healthcheck.h` include. The row that was "set but empty" now expects the default `connectivityCheckUrls()`. I am inferring that the test switch reports an empty value as absent. If that is right, the row should be renamed so it says so, and the branch that picks the expected list treats `value.isEmpty()` the same as "unset". I still need to confirm this against the testSwitch implementation. The `qputenv` call moves ahead of that branch so that the empty case is actually set, not skipped.

In the test file, I add a small static helper that builds a `TunnelProfileFile` holding only a port and a password. That is all the check reads from it. `pages` then passes `m_proxyPort` and `TunnelFixture::proxyPassword` instead of a profile path. `unusableProfileFails` no longer needs a second fixture or a written file. Its column changes from an int port with sentinel values to a bool `listening`. If true, the test uses the live proxy port with the given password. If false, it uses `TunnelFixture::freePort()`.

The port-1023 row goes away here. Rejecting a privileged proxy port is a matter of validating the profile, which is no longer the health check's job. The service-level `failedInstalls` rows still include "proxy port 1023", so that behaviour stays covered where the profile is actually validated. What remains here are the two real probe failures: a wrong password against a live proxy, and a closed port.

The tests should pin down three things. First, a probe that cannot authenticate or connect fails. Second, in those failing cases the check page receives zero requests, which `m_server.requestCount()` asserts. Third, the override keeps rejecting non-loopback and non-http URLs while an empty value falls back to the two defaults. `cleanup` must unset the renamed variable so one row does not leak into the next. Any other callers of `checkTunnelHealth`, probably in the supervisor, also need to pass the profile they read, and that still needs a look.